The main window builds both data tables (raw and interpreted) while it is being constructed, even though the first frame only shows the summary panel. The tables should be created only when first shown, so startup does less work before the window appears.

Right now BuildPanes creates RawDataGrid and InterpretedDataGrid through MakeGrid, names them, sets their accessible names and adds them to panes_ next to statsPanel_. All of that runs at construction, but the window opens on the summary. So the grids are pure startup cost. Elsewhere the window already defers work ("made on first use" for Printer and the other windows). I'll follow that pattern here: the public members become accessors that build the grid on first call and cache it in a private pointer. MakeGrid will handle naming, the accessible name and adding the grid to the stacked widget, so every caller gets a complete pane.

Every caller has to change to call the accessor: RawData1Click, InterpretedData1Click and the tests. Other uses, such as FlightReplaced, probably touch the grids too and need checking. Code that only needs the models should keep using RawGridModel so it does not build a grid by accident. In the tests, VisiblePane after RawData1Click must equal RawDataGrid(). Both tables must still have accessible names when reached through the accessors.